When a new run is handed to the result viewer, it should not keep holding anything from the run before. This covers the old log, its decoded lines, the lines shown in the divided-data, log, calls and changes views, and the byte lookup. A huge previous run, say a million programs, means a huge number of strings to free. That freeing should not delay the new log from appearing. The old data should be released without stalling the UI, and the viewer should show the new, small log right away.

Right now `handOff` move-assigns the new log over `handedLog`, clears `bytesByText` and assigns `handedLines`. All of that destruction happens on the GUI thread before anything new is shown. The `PageView`s also still hold the previous `PageLines` until each one gets `setLines` later. If the old run was enormous, freeing each string one by one is a visible pause. Meanwhile the pages keep references to the old lines, so the memory is not really let go either.

My plan is to gather everything from the run before into one aggregate: the old log (swapped out with `std::exchange`), the old `handedLines`, the old `bytesByText`, and the lines taken from `dividedDataLines`, `logDataLines`, `callsLines` and `changesLines`. Then I hand it to `QThreadPool::globalInstance()`. I could just clear things in place, but that is the same cost on the same thread. Deferring with a queued call would still run on the GUI thread. `PageView` needs a new `takeLines()` that exchanges its lines for an empty `PageLines` and calls `linesReplaced()`, so the view doesn't keep showing freed data. The pooled lambda should own its data through a `shared_ptr`, so the lambda stays copyable. QStringList sharing is thread-safe, so dropping the last reference off-thread is fine.

The test should hand off a log larger than `ResultViewer::EditorLines` so that it goes into the line views, and also fill the calls page. It then checks that the caller's `QStringList` is not detached, which shows the viewer shares it. Next it hands off a tiny log, waits for the pool, and checks that `isDetached()` is now true. It should also check that `dividedDataLines` is empty and that the plain-text editor shows the header, O2 and the completed text.